When a user interrupts the program while a tucson-format file is loading, the interrupt is treated as an ordinary load failure. The message is printed and the user is offered another file instead of the run stopping. An interrupt during loading should end the run the same way end of console input already does.

In read_format, a Stop raised by the tucson reader is caught and turned into LoadStatus::failed, with its message printed through con.say unless it was already shown. The only exception is end of input, which is rethrown so the run ends. An interrupt probably arrives as the same Stop type. If so, it falls into the failed-load path and the user is prompted for another file, and the interrupt is lost.

I'll add interrupted(stop), which probably comes from series/interrupts.h, beside end_of_input(stop) in the rethrow condition. Catching a separate exception type would be wrong if interrupts are raised as Stop. Checking the predicate keeps the existing structure and leaves real placement errors reporting as before. I still need to confirm that interrupted is declared in that header and that callers further up handle a rethrown interrupt. A test should interrupt mid-load and expect the run to end rather than reprompt. A second test should confirm that an unplaceable record still returns failed.